Saving a generated matrix drawing can overwrite a file that belongs to a matrix currently open in the program. The Save dialog may even offer that file's name. Drawing saves should never replace an open matrix's file. The name they propose should avoid such files, and choosing one should be refused, so that work in progress is not lost.

Right now DrawingWindow::Save asks prompt_.saveFile with proposedFile_ and writes to whatever comes back. If the name has no suffix it appends ".svg" first. Nothing checks the result against the files of open matrices. The main window's host now exposes outputFiles(), a gate built from matrixFiles(), and frmMatrix already routes Print_Report through it. The drawing window needs the same gate. I'll pass an OutputFiles into the constructor rather than give the window a reference to the host, because the window only needs the gate and frmMatrix::outputFiles already covers the case with no main window.

Save then calls outputs_.chooseFile with the same dialog options, plus a function that completes a suffix-less name to .svg. The gate should check the name that will actually be written, not the bare one the dialog returned. The empty-string check on the result probably moves into the gate as well, which needs a look. Whoever creates a DrawingWindow has to pass the gate. Tests should pin that an open matrix's file is never proposed, and that choosing one, or a bare name that becomes one, is refused.